The shipper test support header carries its own way to spawn a coroutine on an io_context and keep its result and exception. Other test suites hand-roll the same co_spawn and io.run boilerplate, even though the shared pellmora testing helpers already cover this. The shipper tests should use that one shared mechanism, so the behaviour stays consistent across suites and this duplicate code can be deleted.

The header defines TaskError, which holds an exception_ptr and has rethrow(), plus two spawn overloads. One takes a value-returning awaitable and a Done callback that receives the value. The other takes an awaitable<void>. Each shipper test sets up a TaskError per task and an optional that the callback fills. After run_all it has to remember to call rethrow on every TaskError. If it forgets, an exception is silently dropped. The shared pellmora::testing helpers offer start, which returns a handle whose result() gives an optional value. I'll move the callers to that, so all suites share one path and the shipper copy can go. The header already re-exports run_all from there.

The tricky callers are LoopRig::run and AgentRig. Their completion callback also cancelled the token so a waiting driver ends. I'll fold that into a small wrapping coroutine that awaits the inner task, cancels, then returns the value. Once spawn and TaskError are gone, the header no longer needs gtest, <exception>, co_spawn or io_context. Those includes can be dropped, but any test that relied on them transitively probably needs its own include. The existing tests cannot stay unchanged, since they call spawn and TaskError. An exception thrown in a task should still fail the test, which I'd check against how start reports errors.